When an empty state is placed in a space shorter than its content, its icon circle and wrapped text lines get squeezed, or callers have to wrap it in extra containers to stop that. Short spaces should scroll the content instead, with extra room still falling below it. Callers should then be able to drop the empty state straight into a stack or tab with no wrapper.

Right now EmptyState puts its column layout directly on itself. That column holds the IconCircle, the title, the optional message, the optional action and a trailing stretch. It also sets a Preferred/Minimum size policy so it is at least as tall as its content. That policy pushes the problem onto the parent. The reference screen wraps every empty state in a topCentered helper, and once the available height drops below the content height the parent still squeezes the layout. I want the widget to handle short places itself. So I build the column on an inner content widget, hand that widget to the kit's ScrollArea, and put the ScrollArea in a zero-margin outer layout. The trailing stretch still keeps spare room below the content. I drop the size policy because the scroll area takes over that job.

This adds new child widgets. The shared-views test that counts every child QWidget of a bare EmptyState will break, so it needs to count the specific kinds instead: one Text, one IconCircle, no button. The topCentered wrappers in the reference screen become unnecessary, and I should check other callers too.